A live render in this viewer traces the picture through POV-Ray in bands of rows, one run per band, and every run costs roughly 0.6 s of start-up. Today even a scene that traces in a fraction of a second goes through three or more runs (for 480 rows: 30, then 60, then the rest), so quick renders feel slower than they should. A quick scene should cost no more than a small first band plus one run for everything else. A slow scene should still be broken into bands of a few seconds, so the picture keeps filling in. Every row must still be traced exactly once.

Right now `RenderBands::Next` hands out a sixteenth of the height first and then an eighth, each at least `min(8, height)` rows, before it has any timing. Only after a band finishes does it size the next one from the measured seconds per row: aiming at `max(kMinBandSeconds, kOverheadFactor * overhead)`, with at least `height / 32` rows. The rule that folds a small rest into the current band runs in both cases. That unmeasured eighth is the waste. A fast scene pays a whole start-up for a band it did not need, and the third band then takes the rest anyway.

I will make the second unmeasured band everything that is left, so two runs start at once. When the first finishes, its trace time gives a per-row cost. If that cost times the rows of the band still running exceeds `kSplitSeconds` (5 s), the session calls that band back, stops its process and traces the rows in measured bands. Waiting for the first band before starting the second would keep every render serial and always cost an extra start-up, so I run the rest speculatively and undo it only when it is slow. `WorthSplitting` needs a measurement, more than one row, and the band to be the last one handed out (`band.end == next_`). That way `Recall` can simply rewind `next_` to `band.first` without leaving a gap. The small-rest merge moves into the measured branch only, since the unmeasured second band is already the whole rest. For `height <= 8` the first band takes every row, so there is a single run.

The session has to flag recalled runs. Their exit is ignored, they are not counted as running, and they are left out of progress. Progress stays below 1 until the picture arrives. Each run with a band has its decoder keep only that band's rows. The tests should show that every row is traced exactly once under random costs, including when bands are recalled. They should also show that a quick scene takes two runs, or one for eight rows or fewer, and that a quick rest is not worth splitting.